A calibration length can currently produce a metres-per-pixel factor that is technically finite but useless. It might be zero or subnormal, or so large that the table coordinates for pixels at the frame's edges become enormous numbers that blow up the written texts. The track command accepts such a `--calibrate` value without complaint and fills the position tables with nonsense. I want the tool to reject a calibration whose scale cannot give sensible coordinates for the whole frame, given the chosen origin. The rejection should come with a clear usage message that states the scale, so a bad input is caught before any tracking runs.

Today calibrationFactor only refuses a factor when the two points coincide or when lengthM / distance is not finite. Everything else counts as fine. That lets through a factor of 0, a subnormal factor, and very large factors. tableX and tableY multiply the pixel offset from the origin (NullpunktX, NullpunktY) by Eichfaktor, and lengthText formats the result. So a huge factor gives huge texts, and a zero factor collapses every position to the origin. The headless setUpState takes whatever readCalibration returns and carries on.

Whether a factor is usable depends on more than the factor. It also depends on the frame size and on where the origin sits, because the largest coordinate written is the factor times the farthest pixel distance from the origin. For that reason I am adding a separate check next to calibrationFactor instead of tightening calibrationFactor itself. calibrationFactor has no frame or origin to work with, and any interactive caller that uses it to form the factor probably wants the plain ratio. The new check requires std::isnormal on the factor, which rules out 0, subnormals, infinities and NaN. It takes the span on each axis as the larger of the origin's distance to 0 and its distance to the width or height. The origin can lie outside the frame, so I use absolute values. It floors the span at 1 so that a degenerate frame still tests the factor. The product is then compared against a limit of 1e9 metres. That limit is far beyond any real motion but keeps the number texts short. A negative factor is judged by its absolute value.

setUpState has to call this after the origin and Eichfaktor are settled. The call raises a UsageError that names --calibrate and prints the scale with formatNumber. Because I am also moving setUpState onto applyFilmLoad, which now supplies the default origin and frame size, the check has to read w and h from state after the load. This file also picks up the host split into TableFeedback and AnalysisHost's dialogs and tables members, the renamed analyse fields sequenceStart and framesPerSecond, and `<algorithm>` for the std::max initializer list.

Tests should cover four things. First, factors of 0, a subnormal, infinity and NaN are all rejected. Second, a factor just at the limit for the farthest corner passes, and one slightly above fails. Third, an origin outside the frame enlarges the span. Fourth, a zero-sized frame with a sane factor passes. A track run with an absurd --calibrate should end in the usage error and write no tables.